Every test helper and test file creates its own QApplication with its own static argc/argv and its own program name, and some skip the instance check. Whichever test happens to run first decides how the application is set up. Tests should share one consistent way of getting the process's application.

Right now ensureApplication in testsupport declares static argc, argv and a "test" name, then constructs a QApplication if QApplication::instance() is null. It then loads the ZariReva.rcc resource library if that is not already loaded. The same pattern is copied into the app, menu, session, errorsys, print, program and toolkit tests, several with a different argv[0]. The toolkit environment even calls new QApplication without checking for an existing instance. I'd rather have one place that owns the argument storage and the creation, so I'll route all of them through testsupport::application(), declared in application.h, which returns a QApplication&.

Here ensureApplication just calls application() and keeps the resource load as it is. The helpers that return a reference (qapp, programApplication) can return the result directly. Callers that only need the side effect can drop it. One edge case is a test that creates a different application object first. The comment says that should still be respected, so application() probably has to reuse an existing instance rather than assume it built one. A test should check that repeated calls return the same object.